On displays with a fractional scale factor, the clock's dot-matrix digits and colon do not line up with the LED grid behind them. The dots also come out in uneven sizes. Every dot of the frame, grid and glyphs should be whole device pixels of one size at any scale, so the display looks crisp and regular.

Today GlyphStore holds the ten digits, the colon and the LED grid as QPixmaps loaded from XPM resources. Each GlyphCell paints its own slice of the grid and then its glyph with drawPixmap in logical coordinates. At a non-integer device pixel ratio, each widget's offset and the pixmap scaling round on their own. The glyph dots and the grid dots drift apart and come out in different sizes. A pixmap is also tied to a paint device and a ratio, which the store cannot know.

So the store should hold QImages at one pixel per dot and leave the scaling to whoever draws them. GlyphStore's accessors and forCharacter return QImage, and GlyphCell::setGlyph takes a QImage pointer. GlyphCell loses its paintEvent and its opaque-paint attribute and only holds the glyph. The clock window then draws grid and glyphs together in device pixels, keeping a cached grid pixmap keyed on the ratio it was drawn at. setFromCharacter and the glyph tests must switch to the new type, and the tests drop their toImage calls. The tests should still pin the 90×16 grid and every dot pattern.